Every time a new message starts, the message window's button row is redrawn. Each button sprite is blitted again from the parts picture even when it already shows that exact state. This work is wasted on every line of dialogue, and it adds up alongside the other per-message redraws in the window. A button should only be redrawn when the state it should show differs from what it shows now. Visible behaviour, including the auto-read button's lit state, must stay the same.

Today `CMesButton::DrawWindowButton` always takes a `LiveDrawLock`, blits the cell for `state` from `picture` into the button sprite, and calls `MarkLayerDrawn`, even when nothing has changed. This happens after the auto-read override forces `state` to 2. Every message start calls it for each button, so most of these blits only reproduce pixels that are already there. My fix is to remember, in the shared parts, the state each button sprite last received. I'll keep it as a per-button array of `int32_t` where -1 means unknown. The blit, the lock and the mark are skipped when the remembered value equals the requested state. I put the cache next to the sprites in `Shared` rather than comparing pixels or keeping a flag on the caller, because the sprites live and die there.

The cache must be invalidated wherever the sprite contents may no longer match. `DestroyParts` fills the array with -1. `CreateParts` sets -1 for each slot when it stores a freshly made sprite, even though that sprite already had something drawn into it at creation. The comparison runs after the auto-read substitution, so switching auto-read on or off still causes a redraw. The visibility check and anything after it keep running as before, because only the blit block is made conditional. A test should pin down three things: a repeated call with the same state does not blit again; a change of state, or a toggle of auto-read, does blit; and after the parts are destroyed and created again, the first call draws.